Charge posting always rolls back its whole transaction when any command fails. Even so, every stored procedure it calls on the local backend still opens and releases a savepoint of its own. The posting should be able to say it undoes everything on failure, so procedures can skip that per-procedure protection. A transaction holding half a failed procedure must never be committed.

Right now the Transaction guard in the connection header always calls beginTrans. The local backend's procedure invoke opens SAVEPOINT lab_procedure for every call and rolls back to it on failure. That guarantee only matters when a caller catches the failure and carries on. ChargePosting::SaveRequests never does that: its transaction's destructor rolls the whole posting back, so the savepoint is wasted work. I want the caller to say how it meets failure. I'll give Transaction an Undo mode, EachProcedure or Whole, defaulting to EachProcedure so existing callers don't change. I'll also add a virtual beginTransRolledBackWhole whose default just calls beginTrans, so backends that don't override it keep ordinary semantics.

The local backend needs its own override. In it, a top-level procedure skips the savepoint, but nested calls keep theirs because the outer procedure may catch the failure. A skipped procedure that fails marks the transaction spoiled, and commitTrans must then refuse with the procedure's name. Beginning or abandoning a transaction resets this mode. Tests should pin down three things: the half-written row is visible until rollback, the commit is refused, and the next ordinary transaction behaves as before. A posting whose procedure fails part-way should leave nothing behind.